The windowed power calculation allocates fresh scratch buffers on every call, and some of them once per channel. It needs a buffer for the |Z_k|² spectrum, one for the squared harmonic groups and one for the inter-harmonic subgroups. This code runs repeatedly on a measurement stream, so the allocations churn the heap each window. They add latency jitter and waste time. Per-call work should reuse storage across windows and give exactly the same numerical results.

Right now `calculate` builds a local `std::vector<double> power` once per call. Inside the per-channel loop it also builds `groups(H, 0.0)`, and when `inter` is set it builds `subgroups(H, 0.0)`. For each channel those last two are heap allocations that are freed again at the end of the iteration. The persistent `State` struct already holds reusable scratch: per-item `samples` and `lines`, plus `input` and `output` for one channel's FFT. These three buffers are the odd ones out.

The fix follows that pattern. I add `power`, `groups` and `subgroups` vectors to `State` and bind local references with the same names, so the loop bodies stay untouched. The reset semantics have to match exactly. `groups` and `subgroups` were value-initialised to H zeros, so I use `assign(H, 0.0)` and not `resize`. After a plain resize, leftover values from the previous channel or window would survive, and the accumulation would then be wrong. H can probably change between calls if the configuration changes, and `assign` covers that too. `power` started out empty. I still need to check how it is filled later in the loop, whether by resize or by writing every index before reading. If anything relies on it being empty, I clear it explicitly.

These are only one-channel buffers, so one instance in `State` is enough. A test should run `calculate` several times on the same state, with varying inputs and with `inter` both on and off. Each result should equal what a fresh state gives for the same input.